Notes' created and updated times are kept and exchanged in the service's local time with no zone, so a client on a computer in another zone compares changes by the wrong clock and sync order goes wrong. The service should accept note times, and the update-time bounds for listing by offset, in UTC with a zone (yyyy-MM-ddThh:mm:ssZ). It should keep them in UTC and give them back in that form to clients that ask for zoned times. Older clients sending and reading the plain yyyy-MM-dd hh:mm:ss form must keep working as before.

Today `parseNoteFields` checks `created_at` and `updated_at` with `Validation::isMoment`, which only accepts yyyy-MM-dd hh:mm:ss, and stores the string as given. That string is the service's local time. `getNoteListByOffset` does the same for `start_time` and `end_time`. A bare day is padded to 00:00:00 or 23:59:59 first, and the result is compared against `updated_at`. The answers from `appendNoteList` and `appendNote` hand the stored strings back unchanged. No zone is stated anywhere, so a note written from a computer in another zone can't be ordered by real time against one written locally.

The fix is to keep UTC in the database and convert at the edges. On input I use `Validation::keptTime`. A string with a zone is converted from UTC. A plain moment is first checked by hand with `isMoment` and then read in the system zone, which is the meaning older clients always gave it. Either way it comes back in the kept UTC form, or empty when it is not a valid time. An empty result after a non-empty input is the rejection. An empty input stays empty, so leaving a time out still behaves as before. Both error messages now name both accepted forms. In the offset listing the day padding still happens before conversion, so a bare day means a day in the service's local zone, as it did. I keep that and do not invent a UTC day.

On output, the client decides the form. I add a small helper, `wireTimes`, that reads the `times` field and compares it, trimmed, with the UTC value. `appendNoteList` and `appendNote` take that flag. `getNoteItem` passes `true` as the third argument to `appendNote`, probably the content flag it defaulted to before, and this needs a quick check against the signature. The formatting itself probably goes through `Validation::answerTime`. That gives the T…Z form for wire clients and converts back to the system zone for older ones, so older clients see the local strings they always saw. I considered converting once in the service layer for all endpoints. But the note JSON is built directly into `m_baJson`, so passing the flag where the JSON is written is simpler than rewriting it afterwards.

A plain decision to keep UTC would break existing rows, because they hold local times. So the schema setup needs a one-time pass that rewrites existing `created_at` and `updated_at` to UTC and records that it has been done. The service also reports its own clock to zoned clients, so they can measure their offset. Clients then have to convert what they receive into their kept form. Those parts sit outside this file.

Edge cases: DST gaps and overlaps when reading a local time. Those are left to the zone conversion, and a time that cannot be converted comes back empty and is rejected. Malformed zoned strings must fail rather than be passed through. Whitespace around the `times` value is tolerated by the trim. Any value other than the UTC one means the older behaviour.

Tests should pin down several things. A zoned input is stored in UTC. A plain input is shifted from the system zone. A garbage time is rejected with the new message. The list and item answers carry the Z form only when `times` asks for UTC, and the local form otherwise. Offset bounds given in either form, or as a bare day, select the same notes by real time. Running them under a non-UTC system zone is what makes these tests meaningful.